A new dated backup archive can overwrite a file that another computer writes under the same name on a shared drive between picking the name and writing. The archive should never replace such a file, and should take the next free name instead. Restoring a safety copy should also bring back the side files stored beside the database.

Today CreateRequest carries only the archive path, the source folder, the file name and the extra files. The create run therefore has to write to the one name it is given. A backup run picks a free dated name first, but another machine on the same drive can take that name before the archive lands, and then its file is replaced. I want the caller to supply a callback, nextName, that receives the taken name and returns another one, or an empty string when none is left. The component keeps trying until a name is free or the callback gives up. A callback is better than a fixed list of names, because the caller already knows how to probe the drive and must also learn the final name. Leaving nextName empty keeps the old replacing behaviour for existing callers. That matters because CreateRequest is aggregate-initialised with three values in places.

ExtractRequest likewise gains a list of alongside entries, so that side files such as a journal come out beside the database where the archive holds them. The header needs <functional>. The implementation, the restore steps and KeepNewestBackups also have to follow. Tests should pin down several points. Files that already exist stay untouched. The callback is asked once for each taken name. A new archive opens with a valid zip under the second name. When no name is given, the run fails and leaves no stray file. Entries listed in alongside that are missing from the archive are simply skipped.